The process tests that start the real program have fixed time-outs: waiting for it to exit, waiting until it handles SIGTERM, waiting for one of two started instances to quit, and waiting for the error box on a display with no driver. On slow builds or a busy machine these limits run out before the program gets there, so the tests fail when nothing is actually wrong. The waits should allow more time when the build is slow. The box test should also count the box as found only once it is actually on screen.

In this file, WaitExit and WaitReady each compute their deadline as now plus the given timeout. The two-instance test waits a fixed 15s, and the missing-driver test polls for 20s. None of these budgets grows on a slow build. Tests in other files are being moved onto a shared helper from TestTime.h. It offers Stretched for chrono durations and TimeFactor for millisecond counts, and I want this file to scale its waits the same way. The simplest choice is to wrap the deadline inside WaitExit and WaitReady, so every caller gets the longer limit without a change at each call site, and to wrap the two literal deadlines in the tests. The 0ms polls inside the two-instance loop still return right away, because stretching zero gives zero. The outer deadline is the one that carries the real limit.

The missing-driver test has a second weakness apart from timing. It searches with xdotool for a window whose name matches '^Calidor Error$'. A window gets its name before it is mapped, so on a slow run the search can return the box before it is shown. The test then moves on early. Adding --onlyvisible makes the search skip the box until it is really mapped. A short comment should explain why that flag is there.

Only deadlines should be stretched. The 100ms sleeps between polls can stay as they are. Each stretched wait has to keep its early exit: WaitReady still returns false as soon as the child stops running, and the box loop still stops when the child exits. The tests should still catch a program that hangs or never shows its box, only with a longer limit on slow builds. They should also fail to see a box that has a name but is not yet visible.